Printing a batch of receipts formats a stored date on every page, and each one goes through the general date parsing, which is slow work repeated many times. Times in the exact shapes the database writes ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") should be read cheaply. Every other input must display exactly as it does today: impossible dates, ISO text and free text.

Today formatDate looks for the first space, splits the text there and hands the two halves to QDate::fromString and QTime::fromString with format strings. This happens for every value on every page of a batch. Other text goes through the rest of the general path. The values that come from the database almost always have one of two fixed layouts, so I can check the separator positions and read the digits by hand. I only fall back to the general path when that check fails, by returning an invalid QDateTime. Adding a cache or rewriting the general parser would be more work and would put the odd inputs at risk. A short-circuit in front of the parser leaves them exactly as they are. The zone choice stays the same: UTC unless the format names the zone with "t".

The hand reader has to be strict. A "+" or a letter in a digit position must not be read as a number, so each digit slot is checked to be '0' to '9'. A date with no such day, like 2026-02-30, or an hour of 25 must be rejected rather than rolled over. Those cases then go the general way and, as before, stay as written. A date with no time means midnight. The test should be data-driven through formatValue and cover both shapes, the last second of a year, a leap day, an impossible day and hour, letters, a sign in a digit slot, ISO "T" text still being formatted, and plain non-date text staying as it is.